When the terminal running netvigil in console mode goes away, as when its window is closed, there is no test showing that the program still shuts down in good order. It should exit with the hang-up status, still write the log requested with --save-log, and keep any setting changed by keypress, such as host name resolution turned off.

Console tests already cover an orderly end on SIGTERM, checking that what the keys changed is kept. A vanished terminal is a different path. The program gets SIGHUP and may find its terminal unreadable, and nothing exercises that. The test harness can only read output, send bytes, raise signals with kill, and wait. I could send SIGHUP with signal(), but that skips the real event, which is the controlling terminal closing. So I'll give PtyProgram a hangUp that closes the master side and sets master_ to -1, which is what closing a window does. Then readAvailable, which wait uses to drain the last output, must not poll a closed descriptor. When master_ is negative it should just sleep for the timeout and return.

The test starts with --console and --save-log, waits for the frame showing "Enable Host Name Resolution", and presses h. It waits until the last frame's top line no longer contains "Host Name", then hangs up. It expects exit 128 + SIGHUP, a log that contains "<table>", and settings holding EnableHostNameResolution="0". Waiting for the redrawn frame makes sure the key was handled before the hang-up.